In the clip list, each line break in a clip is shown as ↵ so the row stays on one line. That arrow does not display well in the Japanese fonts the list is likely to use. It is also drawn in the same colour as the text, so it reads as part of the clip rather than as a marker. Line breaks should use a mark that those fonts actually carry, and unselected rows should draw it dimmer than the text. The row's stored text must stay exactly as it was put in; only the display changes.

Today RowDisplayText turns each line break (CR LF, lone CR or lone LF) into a hard-coded ↵, changes tabs to spaces and stops at maxLength. DrawClipRow then sets one text colour and draws the whole string with a single DrawTextW call, using DT_VCENTER and DT_END_ELLIPSIS. With one call there is only one colour, so the mark cannot look different from the text. Changing the glyph fixes the font problem, but getting the dimmer colour means changing how the row is drawn.

I will move the glyph into a shared constant, kLineBreakMark set to ↓, declared beside RowDisplayText. The display function, the drawing code and the tests then all agree on one character. In DrawClipRow I will split the shown string into runs, each run being all marks or all text, and draw each run with ExtTextOutW in its own colour. After each run I measure it with GetTextExtentPoint32W and move x forward by its width. I considered keeping DrawTextW and calling it once per run. But DT_END_ELLIPSIS would then work on each run separately, not on the row, so I will drop the ellipsis. ETO_CLIPPED against the item rectangle cuts the last run at the edge, and the loop stops once x reaches area.right. Vertical centring, which DT_VCENTER gave me before, I now compute myself from tmHeight. The background is still filled first with an opaque ExtTextOutW. On a selected row the mark takes the highlight text colour, because COLOR_GRAYTEXT on COLOR_HIGHLIGHT could be hard to read. Otherwise it uses COLOR_GRAYTEXT.

Edge cases. An empty string draws nothing, because the loop never runs. A row made only of marks forms a single run. CR LF must still collapse to one mark, and the maxLength cut still counts a mark as one character. Left padding stays at 2 pixels. The class comment in the header also names the glyph, so it should be reworded to just say "a mark".

The RowDisplayText tests should pin the new glyph in every case: x CR LF y, a lone CR LF, a mix of CR and LF, and the truncation case where "one" plus a mark plus "t" fills a limit of 5. The run-based drawing is hard to unit test, so the colours and clipping probably need a look by hand with a long multi-line clip, both selected and unselected.